When a gamepad is used, the game no longer stops on Ctrl+C or a termination signal. Starting SDL's game controller support makes SDL take over SIGINT and SIGTERM, and nothing in the game reads the quit events it posts. Interrupting the process should shut it down as it did before.

Today the ControllerSubsystem constructor initializes SDL_INIT_GAMECONTROLLER directly in its member initializer. By default SDL installs its own SIGINT and SIGTERM handlers on init and turns those signals into quit events. Nothing here polls for those events, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Because `ready` is set in the initializer list, I am moving the hint and the init call into a small free function in the anonymous namespace. That keeps `ready` const-initialized and avoids reordering the constructor body.

The audio wrapper calls SDL_InitSubSystem in the same way, so it needs the same hint placed just before its init. Whichever subsystem starts first is what installs the handlers. I believe the hint is only read when SDL first initializes, so setting it in both places covers either order. A test should start the controller subsystem, send SIGINT, and check that the process ends.